The resource constraint kinds that carry Minimum and Maximum limits (cluster busy times, limit idle times, limit workload) each repeat the same reading and writing code. Each reads the limits and the common constraint fields, parses the AppliesTo element, rejects a constraint that applies to no resources, and writes AppliesTo back out. These copies can drift apart, and every new resource kind would need another one. I want one shared way to read and write these parts. Input that is accepted or rejected today, the error messages, and the written output should stay exactly as they are now.

Right now ZorClusterBusyTimesConstraintMakeFromYat reads Minimum and Maximum with ZorConstraintReadIntChild, then calls ZorConstraintCheckYat for id, name, required, weight and cost function. After building the constraint it takes YatChild(elt, 4) as AppliesTo and checks it against ": +ResourceGroups +Resources". It adds the groups and the resources, and fails with "<ClusterBusyTimesConstraint> applies to 0 resources" when ZorClusterBusyTimesConstraintAppliesToCount returns zero. Only then does it read the time groups. ZorLimitIdleTimesConstraintMakeFromYat and ZorLimitWorkloadConstraintMakeFromYat repeat this almost line for line, and all three writers open AppliesTo, write the groups and resources, and close it the same way.

I'll add two shared helpers next to the other ZorConstraint routines. ZorConstraintCheckLimitsYat reads Minimum, then Maximum, then runs ZorConstraintCheckYat, so the first error a user sees is still the same one. ZorConstraintReadResourceAppliesTo does the AppliesTo parsing and the zero check, and takes the element label so the message text stays the same for each kind. A matching ZorConstraintWriteResourceAppliesTo covers the writer.

The zero check is the awkward part, because each kind has its own AppliesToCount function. I could pass a count callback, but the types differ per kind and that gets clumsy. Instead the helper takes the constraint's resource_groups and resources lists by const reference. It counts the resources plus ZorResourceGroupResourceCount of each group. This only matches today's behaviour if each kind's AppliesToCount computes exactly that sum, so I still need to check those functions. If they are no longer called from the readers, they may still be used elsewhere, so I'll leave them in place. The caller also has to pass the same lists that ZorConstraintAddResourceGroupsFromYat and ZorConstraintAddResourcesFromYat fill through &c->head. Passing c->resource_groups and c->resources should do it, but it's worth confirming. For cluster busy times and limit idle times, the time groups are still read only after AppliesTo succeeds, which keeps the order the same.

Tests should cover several cases. A constraint whose AppliesTo holds only an empty resource group must still fail with "<ClusterBusyTimesConstraint> applies to 0 resources", with the matching message for the other two labels. A missing or bad Minimum must be reported before any problem in the common fields. Reading and then writing an instance must give back the same AppliesTo element, including the case where one of the two optional lists is absent.